The hypgen fit weighs every word of every --words list the same and gives exception words only whatever room is left after removed patterns come back. For a set like English, where the exceptions are common words ("some-thing"), this is the wrong way round. Words any dictionary holds also matter more than rare ones. I want a way to mark a word list as common words, so that its words count twice in the fit. I also want a switch that lets exception words take the free room first. The written file's header should record both choices, so the fit can be repeated.

Today the command-line front end collects every --words value into a flat vector of file names. Fit reads each one with ReadWordList, writes its name, line count and FNV-1a hash into the header, and appends its words to one big vector. That vector goes to FitPatterns. Once the lists are merged, nothing can tell a word from a frequency list apart from one in a long tail list. The settings line in the header simply says that runs of 3 to 63 letters are used "each once". The order in which the fitter spends the room left over is fixed, and the caller has no say in it.

The library side is gaining the matching pieces. FitPatterns takes a vector of FitWordList, each holding its words and a common flag. FitOptions gains exceptionsFirst. The fitter keeps a weight per run, and a run's weight goes up once for each list that holds it. So the front end has to stop flattening and hand over the lists with their flag, and it has to pass the new option through.

For the flag I add --common-words LIST. It takes a value like --words does and can be repeated. I store word files as pairs of path and a bool marking common words, instead of keeping a second vector. Keeping one vector preserves the order the user gave, and the header lists the files in that order, and so does the fitter's "fixed order" of runs. Separate vectors would reorder them and could change the output for the same inputs, which the usage text promises against. --exceptions-first is a bare switch like --fit. The value-taking branch checks for a missing value, so --common-words has to join that condition as well, or "needs a value" would not be reported for it.

The header must describe the run fully. Each common list gets the note ", common words: they count twice" after its hash. The settings sentence becomes too long for one line, so I split it. The second line says runs are counted once, twice when a common list holds them, and states which way exception words took the room. The usage text gains the two options in the synopsis and a short explanation under --fit.

There are edge cases. A file given as both --words and --common-words becomes two lists. The per-list de-duplication in ReadWords means a run counts once per list, so such a run weighs more, which fits "the number of word lists that hold it". --common-words without --fit is parsed and then ignored, just as --words is today. That probably needs no new error. --exceptions-first only affects the fit path.

The existing library test needs its call wrapped as a single non-common FitWordList. Its expectation that fitWords plus heldOutWords equals the word count should still hold with one list. Tests should also check a few things. The same word in a common list and a plain list, or in a common list alone, should end up with the heavier weight. Repeated runs should give a byte-identical output. The header should name the common lists and the exceptions order. Passing --common-words with no value should give the usage error.